The listing scanner both returns the command-line run status and prints its own error messages, so the listing layer depends on CLI concerns. It should only report what happened, and the command-line side should decide what to print and which run status to return.

Today `scan_listing` returns a `RunStatus` such as `RUN_OK` or `RUN_FAILED` and writes its own failure text to stdout. The CLI headers, this sort-run header and the command-line header, pull in `listing/entry_table.h`, probably only to get `RunStatus`. So the status type belongs to the listing code even though only the command line gives it meaning. I want the scanner to return its own outcome value that says what a failed scan came to, and to print nothing. `RunStatus` moves into a small CLI header that both CLI headers include instead. `sort_stream` already prints "Zuwenig Speicher!" when the table cannot be allocated. It will also map each scan outcome to its message and to a `RunStatus`, so its comment must say that.

I prefer this to keeping `RunStatus` and passing in a printer, because the table-full and I/O cases become values that can be tested without capturing stdout. The source file behind `sort_stream` will now need to include the entry table header directly, and the other includes of `entry_table.h` still need a check. The scanner tests should compare against the new outcome values. They should assert that the scanner prints nothing, even in the limit case where the 4097th entry stops the run. They should also pin edge cases such as a head line cut at a NUL and separators of 1023 spaces.